When the external erase tool finishes quickly and has already deleted the file before our post-run check looks at it, the item gets reported as a failure instead of "Success". A file that no longer exists is erased, so it should count as a success with no failure reported.

RemoveFileAndFolder launches the erase tool through a ProcessRunner and then checks the result while the tool is still working, or right after it stops. If the tool is fast, the file is probably already gone by the time the check runs. The current check appears to treat a missing file as an error (it can't stat or open it), so the item's failStr is not "Success" and the delegate's fail count goes up. The fix belongs in that check: a path that no longer exists should be read as erased, not as a failure. Adding a retry or delaying the check would not help, since the file really is gone.

For a test, I inject a runner through ProcessRunner::setFactory. Its launch removes the file named in the second argument and then posts a termination with false on the next event-loop turn. It reports isRunning false. I reset the factory afterwards so later tests are unaffected. The test asserts that the worker ends, that the item's failStr is "Success", and that m_delegate.fails stays 0, which rules out a second failure report.